The map-image check builds a map from each input and expects a live turret behind every turret tile, but loading an image no longer places the map's turrets or tanks. The check should again verify that promise on a fully set-up map.

Today `build` only calls `load_map_from_image`, and `check_map` then compares the grids, including that each turret tile has a live turret behind it. Loading now probably just records the map's things. Turret slots and `turret_index_grid` are filled by `spawn_map_things`, which `init_match` runs first. So after a bare load, the turret check looks at stale or missing state. I could narrow `check_map` to the recorded thing list, but then it would stop checking the turret promise. Calling `init_match` would also work, but it does palette and tank setup this check does not need.

So `build` should call `spawn_map_things` right after loading. That function destroys and recreates `turret_index_grid` at the map's size on every call and frees all other turret slots, so building many maps in a row stays sound. A refused image probably never reaches the spawn step, though that still needs a look. The header comment also needs to say the turret promise holds once the map's things are spawned.